Several builtin source files each define their own private copy of an early-return-on-error macro, all under the same name and defined and undefined locally. The copies are not identical: one of them (in the application functions file) also releases the area mark before returning, while the others return the status directly. This duplication invites drift and hides a real difference in behaviour behind one name. I want every file to use one shared early-return helper, with the per-file copies gone and callers' error results and area state unchanged.

Right now the application functions file (VatValueFunction, VatSummaryFunction, AutonumFunction, DocSerFunction, WordsFunction, PayDateFunction, IbanFunction, ModFunction, TaxIdFunction, SepaFunction, VerifactuFunction) defines RETURN_IF_FAILED so that a non-ok status is returned through mark.Release(status_), then undefines it after the last function. The numeric array, sort list and text builtins each define a RETURN_IF_FAILED of their own that returns status_ directly without touching any mark. Four copies of the same idea, with one quietly different, is the problem I want to remove.

I plan to replace every use with the project-wide RETURN_IF_NOT_OK and delete the local definitions and the trailing #undef. The alternative the code suggests is to keep a file-local variant in the application functions file because it alone routes errors through mark.Release. I would rather not keep a special case with a shared-looking name; the less surprising route is one macro everywhere, provided dropping the explicit release on error does not change what callers observe.

That proviso is the part I have to verify rather than assume. I still need to look at where RETURN_IF_NOT_OK is defined and confirm it returns the status unchanged. More importantly, I need to look at AreaMark: if its destructor rewinds the area to the mark when the function returns without a kept result, then the early returns leave the area exactly as mark.Release would have, and the status value is the same either way. If Release does something the destructor does not, such as attaching detail to the status, then the application functions would change behaviour on every argument error, and I would have to handle that before switching them over. I probably expect the destructor to cover it, since the other three files already rely on plain returns with an AreaMark in scope, but I will check.

Some error paths in this file do not go through the macro and keep their explicit mark.Release: the syntax error when AutonumFunction gets a text value, the path.status() failure, the SetDetail results in PayDateFunction and ModFunction, the mode range check in TaxIdFunction, and the unknown-action fallback in VerifactuFunction. Those stay as they are, so the file will mix explicit releases with plain early returns. That is acceptable if the destructor behaves as I expect. The VerifactuFunction EXPORT branch has a second, nested AreaMark named names; the early returns after it must unwind both marks correctly, which destructor order should handle, but it is worth a glance. The loop bodies in IbanFunction and VerifactuFunction use the macro as a single statement after a for, so it must still expand to one statement; a do/while form is what makes that work.

Beyond these four files, I should search the tree for any other local RETURN_IF_FAILED copies so the name does not linger in one place, and make sure each file that now uses RETURN_IF_NOT_OK includes whatever header declares it rather than picking it up by accident.

A test should pin down that an argument failure in one of the application functions, for example a missing or wrongly typed argument to ModFunction or a bad count to IbanFunction, still yields the same status as before, and that after such a failure the area holds nothing left over from the call. Success paths, such as MOD with the default modulus of 97 or a normal sort list ADD, should return the same values as before, and the numeric array store path through StoreElementValue should still propagate a DeclareArray or AssignElement failure unchanged.